When the device's delivery log fails to record a message, the client today treats the failure as "already recorded": it skips the message and hands the rest of the batch on. The position then moves past messages the app never received. After such a failure, delivery should resume from the first message that was not recorded.

Today `handNextSlice` treats any false result from `log->remember` as "already recorded" and continues. A write failure is therefore indistinguishable from a duplicate. The message is dropped, and once the batch is done the saved `upTo` passes it for good. The log needs to report failure separately. On failure the client stops handing, drops the front batch and everything queued after it, and asks the worker to read again from where the failed batch began. To make that possible, the worker stamps each batch with its `from`, its session and a read epoch. The client then ignores any batches stamped with an older epoch that are still in flight.

On the worker side I need `rereadDeliveries`, plus `sessionStart_` and `readEpoch_` members. If the session is unchanged, the cursor goes back to the smaller of itself and `from`. If a newer session has opened since, the cursor goes back to that session's start. `dataVersion_` is reset to -1 so the next poll reads even if nothing changed. I considered simply rescheduling `deliverPending`, but a log that keeps failing would then spin in a tight loop. So a queued next-batch call whose epoch is stale does nothing, and the reread waits for the next change or poll.

Tests should pin down three things. First, a failed remember leaves the position before that message. Second, the message is delivered after the reread. Third, stale batches from before the reread are never handed.